Receiving video copies every byte several times: the transport hands over a fresh buffer, the frame reader buffers it again, and the key-frame flag is cut off with another copy. Also, closing the window leaves the receiver connected and still retrying. Receiving should copy each payload byte once, and closing the window should end everything.

Today `Conexao::AoReceber` passes `Bytes` by value, so each delivery owns a freshly filled vector that `Receptor::aoReceber` takes and passes on. `LeitorMensagens` then keeps an incomplete frame's beginning in its own `buffer`, and `Amostra::dados` holds the access unit with the flag byte cut off. That makes three copies on the hottest path. Changing `aoReceber` to take a `VistaBytes` into the transport's buffer, valid only until the callback returns, removes the first copy. The reader then copies payload bytes straight into each message. `Amostra` keeps the payload whole and exposes the units through a subspan. The catch is lifetime: nothing in `aoReceber` may keep the view past its return, so anything that needs the bytes later has to go through the reader's copy.

The receiver also needs a way to shut down once the window has closed. It should drop the connection and the browser on `fila`, as everything else there does, and never attempt a new connection afterwards. `ConexaoFalsa::entregar` and the TLS test callbacks have to switch to views. Tests should cover frames split at every byte boundary, including inside the length and type header, and check that no retry happens after shutdown.